Panning a sound buffer does not behave the way callers expect. With a pan set, the near side loses level as well as the far side, so a panned sound gets quieter overall. Stereo buffers pan only if the OpenAL implementation has the stereo-angles extension, and otherwise the pan does nothing. The wanted behaviour is that the pan attenuates only the far side, by the given hundredths of a decibel, while the near side stays at the buffer's volume. Stereo channels should stay on their own sides. This must work the same on any OpenAL build, because games rely on exact left/right levels.

Today each `SoundBuffer` has one OpenAL source playing one buffer in the sample's own format. `ApplyPan` handles a mono sample by putting the source on a circle around the listener, with an angle taken from the pan ratio. That leaves the level split to OpenAL's panner, which shares power between the speakers, so the near side drops too. For stereo it turns off direct channels whenever the pan is non-zero and turns the two channels through `AL_STEREO_ANGLES`, but only when `stereoAngles` is set. On an implementation without that extension a stereo pan is silently ignored. Neither path gives what the header promises: a plain attenuation of one side with the other side untouched.

What I want is for the pan to be nothing but a gain. I can get that by splitting each sample into its two sides. For each `Sample` I keep two stereo AL buffers, one holding only the left channel with the right silent and one the other way round. A mono sample feeds its one channel into both. Each buffer gets its own source. On a stereo output with `AL_SOFT_direct_channels`, those sources bypass spatialisation and their channels land on the speakers unchanged. `ApplyGain` then sets the left source to volume times `VolumeToGain(-pan)` when pan is positive, and the right source to volume times `VolumeToGain(pan)` when pan is negative. The near side keeps the full volume level. `ApplyPan`, `stereoAngles`, `kPi` and `AlFormatOf` all go away, and `SetPan` simply reapplies gain. I considered keeping one stereo source and moving it, but that still leaves the law to the panner and needs the extension. Two sources give an exact, portable result at the cost of doubling the mixer's memory for stereo samples and quadrupling it for mono ones.

Because the mixer's buffers are now always stereo, their byte layout no longer matches the caller's. Byte offsets into AL stop meaning caller bytes. So I track `frames` instead of `alBytes` and seek and read with `AL_SAMPLE_OFFSET`. I convert back to bytes with `blockAlign` in `CurrentPositionLocked`, and a frame at or past `frames` reads as 0. A helper that fills one side's stereo frames from the caller bytes does the spreading. It starts from the format's silence byte, 0x80 for 8-bit, and copies `channel = side` for stereo or channel 0 for mono. `CreateBuffer` uploads a silent stereo block of the right size to both buffers. `Unlock` widens each written range to whole frames, spreads it per side, and sub-uploads it at `a * stereoFrame`. Without `alBufferSubDataSOFT` it re-spreads the whole sample.

Keeping the two sources in step is the main new risk. Play uses `alSourcePlayv` so both start in the same mix. Stop uses `alSourcePausev`. `SetCurrentPosition` on a playing buffer pauses both, seeks both, and plays both again, so neither side runs ahead by a mix. Looping, pitch and state apply to both sources. State is read only from the left source through a small `StateLocked`, which also covers the case where no source exists yet. The destructor stops, detaches and deletes both.

On a mono or multichannel output I leave direct channels off. There the sources sit at the origin relative to the listener. Each stereo buffer is still mixed as left/right, but the exact levels then depend on OpenAL's upmix, which probably deserves a look. A trailing partial frame in the caller's bytes is never sent to the mixer. The header comment for `SetPan` and the `sources_[2]` member change with this.

Tests should render through the loopback output. Square16's RMS equals its amplitude, so levels can be read directly. With pan 0 both sides should match the volume. With a positive pan the left RMS should drop by exactly pan/100 dB and the right should stay unchanged, and the reverse for a negative pan. A stereo sample with content only on the left should stay on the left, even when panned. Position reports should come back as byte multiples of `blockAlign`, and a seek while playing should keep both sides aligned.